Two test programs each carry their own copy of the code that registers the cable MIDI driver. Each copy writes the driver list in the program's registry by hand. Registration should go through the shared MIDI driver layer instead. Then the tests exercise the same install path the product uses, and the duplicated raw registry code goes away.

At present `installCable()` opens or creates `midi::kDriverListKey` under HKEY_LOCAL_MACHINE with `RegCreateKeyExA`. It sets a REG_SZ value named "midi" to `CABLE_LIBRARY` with `RegSetValueExA`, closes the key, and returns whether both calls succeeded. The same body sits in another test file, and both include the registry header only for this. If the driver layer ever changes how drivers are recorded, these hand-written copies quietly drift away from it.

I want each `installCable()` to call the driver layer's installer, `midi::installDriver(CABLE_LIBRARY)`, and return its `.ok`. Then the registry include can come out of both files. One thing still needs a look: whether `installDriver` writes the same "midi" slot and value, or picks a slot some other way. The tests that later open the cable depend on that. A test should pin down that after installation the cable appears in the driver enumeration and can be opened.